A value grid gets reused for every incidence rate of one grid definition, with a clear between tables. Today clearing throws away every cell, and the next load builds them all again. When the tables share most of their cells, that is a lot of allocating and freeing for nothing. I want a cleared grid to keep its cells for the next load to reuse. After a clear, only the next table's values may ever appear: in cell lookups and in values pulled through a crosswalk, including at cells the earlier table had set.

Right now `TValueGrid::Clear` calls `ClearCells`, so each new table starts from an empty grid. `SetValue` finds an existing cell through `GetValueCell` or makes a new one with `SetCell`. The results are correct, but each clear frees every cell and the next load allocates them again. To keep the cells, a cleared grid has to tell an old cell apart from a live one without walking through them. I plan to give each `TValueGridCell` a private load number, and the grid a matching counter. `Clear` then only increments the grid's counter, and a cell counts only when its number equals the grid's. Resetting each cell's `Value` on clear would still cost a walk, and a zero is a real value that must not show up, so I am not doing that.

Lookups have to respect the counter. `GetValueCell` returns nullptr for a cell from an earlier load. I also override `GetCell` to do the same, because pulling through a crosswalk probably goes through `GetCell`. `SetValue` must use the base `TGrid::GetCell` to find a stale cell and refill it, stamping the current number on it. If it went through `GetValueCell`, a stale cell would look absent and `SetCell` would make a second cell in its place. New cells also get the current number, so the first load, where both numbers are 0, still works. `CellCount` and walks over all cells still see cells from earlier loads, and the comment on `Clear` should say so. Any caller that relies on those counts probably needs a look.

The test clears a grid and checks that `GetValueCell` and `GetCell` both return nullptr. It then loads a table that skips (1,1), where the earlier table had a value, and repeats (3,2) with -345 and then 7. It checks that the pulled values are only the new ones, with (2,1) scaled by 0.5 to 4. After a second clear, a -345 at (2,1) is counted as `Missing`, and the cell must not show the 8 left from the earlier load.